Opening an OGM/AVI peer file over HTTP gives the right frames and audio, but nothing checks what that costs on the wire. A reader that re-fetches large spans on every seek, or opens a new range request for each small read, still passes every test while sending far more than playing the local file would read. The wanted outcome is a test that holds the HTTP path to near the local cost. Per seek, at most a couple of requests. Overall, about 1.2 times the bytes the local reader reads, both for a run of seeks and for a whole read.

The HTTP source tests in this file already open each peer file (MP3 and Vorbis audio) both from disk and from a local nginx URL. They check that frames and audio match. What they don't measure is traffic. The nginx fixture now writes an access log with status, body bytes sent, Range header and connection number. It exposes that log as `Requests()`, which waits until the log has been still for a moment before reading it. So I can count per step how many requests were made and how many bytes nginx sent, including bytes for answers the client gave up on.

I need a baseline to compare against. The plain plug-in reads the local file directly, so the process's `rchar` in /proc/self/io is a fair measure of what the reader pulls from disk. I'll read it before and after each step. It counts every read-like call in the process and not just the file, which probably makes it a bit generous. But it is the same kind of number on both sides, and it needs no hook in the reader. The other option was instrumenting the file plug-in, which would mean touching code the test shouldn't depend on.

The steps have to be identical on both sides, so I'll describe them once as a list of callables that take the session's StreamInfo. The first step is the open alone. Then come percentage seeks (mode 0), frame seeks (mode 1) reduced modulo frameCount, and chapter seeks through `Table().seekChapter`, reduced modulo at least one chapter so files without chapters still work. After each seek I "land": I decode the next video frame and read 4096 bytes of audio. That way the seek actually causes reads rather than only moving a position. The PCM buffer must hold one Vorbis call, so it is the larger of `PcmBufferBytes` and 4096.

The local run records an rchar delta per step. The remote run records the served-request delta per step through a lambda that advances a `logged` index. Answers abandoned when the session closes are only logged after the close. I'll take one more `served()` after `remote.Close()` and fold it into the last step, so cancelled read-ahead still counts against the HTTP side.

The checks are no more than two requests per step, with the step index in the message. The summed sent bytes must be at most 1.2 times the summed file bytes. I compare the sums rather than each step, because one step's read-ahead legitimately serves the next. Then I do a whole read: the local session reads all frames and closes inside the rchar window. The remote one reads all frames and is destroyed in its own scope. Its cost is whatever is served after that, held to the same 1.2 bound.

Edge cases: `logged` starts after the local run, so the remote count begins at that point. I reuse the same counter for the whole read, so the earlier remote session must be fully closed and its late requests collected before then. For the new headers, the file needs <fstream> for /proc/self/io and <functional> for the step type. I should double-check that Session's destructor closes cleanly after an explicit Close. This test pins down how the HTTP plug-in behaves on seek patterns. It depends on the plug-in's held-bytes and bounded-range changes being in place.